When a form cannot be opened, the error box's detail line repeats the summary verbatim, e.g. "kiv: FILE: 1 error; kiv --check FILE shows it". The headline already names the program and the form, so the detail should show only what follows that prefix.

Today tellThePerson sets the informative text to the whole trimmed summary whenever it is not empty. That summary reads like a command-line diagnostic, probably because it is also printed to the terminal, where the "kiv: FILE: " lead is useful. So I leave the producer alone and strip the lead in the box. I build the exact prefix from path, "kiv: " + path + ": ", instead of splitting on the first ": ", because a path may itself contain a colon. I trim after mid to drop a trailing newline.

One consequence is that a summary without that prefix now gets no detail line at all. An empty summary still gets none, as before, since it cannot start with the prefix. A test can find the box by its "formFailed" object name. It should check three things: "kiv: a: 1 error; …" gives "1 error; …", a path containing ": " is stripped correctly, and a mismatched summary leaves the detail empty.